The search results list in the main window runs the "result chosen" handling whenever its current row changes, even when that change comes from the program rather than the user. Only real mouse or keyboard picks should act, the same way the key list already behaves.

Right now `ergenbisse` is a plain QListView, and the main window listens to its selection model's currentChanged signal, calling `ergenbisseClick()` for any valid index. The selection model also moves the current row by itself. Calls like `setCurrentIndex` in code or model changes through `mResults` are probably enough to fire the handler without the user doing anything. `KeyListBox` already solved the same problem with a private `KeyListView` that marks mouse and keyboard events as user input. Copying that trick into the main window would give two copies. So I'll lift it into one shared list view class with a signal that carries the picked row (-1 when nothing is current). Both `KeyListBox` and the results list will use it. The repeated view setup (uniform item sizes, single selection, no edit triggers) moves into that class too.

In this header, the member type changes and I forward-declare the new class instead of QListView. The source file needs to connect to the new signal and only act on rows of zero or more. The `view()` accessor in `KeyListBox` and the tests that look up "ergenbisse" also need the new type. A test should check two things. Clearing the selection and setting an invalid current index from code must not trigger a pick. Clicking a result row with the mouse still must.